Summary reports over the archive should not have to rescan every stored weighing each time a supervisor asks for a period. Per-day summaries have to live in the archive file itself. That applies to archives created fresh and also to files written by an earlier build, which lack those tables. Otherwise the reports either cannot use them or fail to open older archives.

The archive file setup creates its tables in `create` from `ArchiveFile::kCreateStatements`, writes the version row, and in `ensureOpen` refuses a file whose version differs from `ArchiveFile::kVersion`. The new day summaries need their own tables. Those tables are defined by `DaySummary::kCreateStatements`, and the recorder and `removeBefore` now call `DaySummary::Forget` and `ForgetBefore` against them. So the tables have to exist in every file that opens successfully. I put their creation in a small `createSummaryTables` helper that runs each statement and stops at the first failure. `create` chains it into its `ok` sequence before the version insert.

For existing files I do not bump the version, because the version check would then turn old archives away. Instead, after the version check passes, `ensureOpen` asks `sqlite_master` whether `daySummary` exists. If it does not, the tables are created there and then. On failure the error comes from `DatabaseErrors::describe`, the same way as the other open failures. A file upgraded this way starts with no summaries at all, meaning every day is still to build, and the report code probably has to treat missing days as needing a scan. Tests should cover two things. A fresh archive and an archive missing the summary tables should both open and yield reports equal to a full scan. And summaries should be invalidated after recording and after removal.